The FIX order, trade and position report tests build golden exchange messages and expected FIX fields around real market instrument names such as NIFTY (and RELIANCE and BANKNIFTY elsewhere). The fixtures should use invented, neutral symbols instead, so test data does not refer to real listed products. What the tests check must stay the same.

Here golden_order writes "NIFTY" at offset 64 with an explicit count of 5. The report test then expects tag 55 to be "NIFTY". The comment above golden_order names it too. I am choosing VELDX because it has the same five characters. The memcpy count, the offsets and the padded fixed-width fields elsewhere ("VELDX     " in ten bytes) all stay valid. For the other replacements I keep lengths equal as well: ORVANTIK matches RELIANCE at eight characters, and BANKVELDX matches BANKNIFTY at nine. A symbol of a different length would silently change padding or truncation and weaken the byte-layout assertions.

The symbol has to change everywhere in step. That means the message bytes, the expected tag 55 value, the comments, and the two-character prefix written at offset 8 in the request-byte tests ("NI" becomes "VE", "RE" becomes "OR"). Otherwise the encoder and decoder tests fail for the wrong reason. The tests should keep pinning the same thing: that the instrument name read from the message comes out unchanged as Symbol. I still need to search the rest of the project for any leftover NIFTY or RELIANCE fixtures.